Every UI test class repeats the same setup. Each one holds its own TestEnv and App pointers, queues the first-start "No" answer, builds the App with an empty quit callback, and calls Main. Windows are created by hand with new and the class name. Tests also reach the logbook as app->log, which ties them to App's current internal layout. The wanted result is one shared way for UI tests to get a running app, so App's internals can change without editing every test.

Right now TestFrmBackup declares std::unique_ptr<TestEnv> t and std::unique_ptr<App> app itself. To start the app it answers MsgResult::No to the first-start question, constructs App with t->env and an empty lambda, and calls app->Main(). The same sequence is repeated in the cost, overview, exports and dashboard tests. Some of those only construct App without Main and then new up a single window. On top of that, the tests use app->log directly. App is now keeping its logbook under a state member, so the tests that use it would break in many places.

I'll add a small AppFixture mixin in ui/AppFixture.h. It owns t and app and offers two calls. startApp() queues the first-start answer, builds App and runs Main. makeApp() only builds App, for tests that open one window themselves, and App gains factories such as createCosts and createOverview so tests stop calling window constructors. I'm using a mixin base rather than a QObject subclass so that Q_OBJECT and the private slots stay in each test class. Each test's own init still creates TestEnv before startApp. The dashboard test writes its files first, which is fine as long as startApp queues the answer only when it runs.

In this backup test, the init keeps verifying t->dialogs.verifyDone() right after startApp. That check makes sure the queued answer really is used by the first-start prompt. The refusal test changes to app->state.log. The Logbook include probably can go where nothing else uses it. The existing assertions stay as they are and serve as the check.